Widget-side and non-widget code are mixed under flat top-level folders such as shell, stores and registrations. This makes it hard to build or reuse the data and locale logic without pulling in the UI. The sources should be split into a UI tree and a core tree.

This form's implementation includes headers from the flat folders registrations, shell and stores. Those paths no longer fit once the tree is reorganised. Widget helpers such as campodata, conventions, descarte, exithandler, funcoes and valores move under ui/shell, and the lookup dialog frmconsulta moves to ui/shared. Non-visual pieces go under core: dtmdados and regional go to core/shell, and the notas store goes to core/stores. The header common/prompts.h appears to stay where it is. I only update the include paths here and leave the code body unchanged, so behaviour should be identical.

I could add compatibility forwarding headers at the old locations. That would hide the boundary I am trying to make visible, so I fix every includer directly. Other forms, the build files and any include-path settings probably reference the old folders too and still need a look. The check is simply that the project compiles and links with no stale paths. A grep for the old prefixes should come back empty.